The header declares viewForSupplementaryElementOfKind with its parameters aligned far to the right, overrunning the line width the rest of the code keeps to. The same drift shows up across several view models. Bring this declaration in line with the project's formatter style, changing nothing in behaviour.

HomeTopicViewModel declares viewForSupplementaryElementOfKind with each parameter on its own line, aligned under the opening parenthesis. Because the return type and name are so long, that alignment pushes the last parameter one column past the column limit the other declarations respect. The formatter probably wants to break right after the opening parenthesis and put all three parameters on one continuation line with a four-space indent. That is also how the out-of-line definition in TopicDetailViewModel is already written. Neighbours such as cellForItemAtIndexPath still fit when aligned, so I leave them as they are.

This is whitespace only. The signature, the override, the parameter types and the comments all stay the same, so nothing can change at runtime. The same reflow is needed in the sibling headers, and a few .cc files get formatter fixes as well. A plain build is enough to check it, and running the formatter again should leave the files unchanged.